The NTRIP password field in the configuration window handles two cases badly. When the field is empty, an upload sends an empty password and wipes the radio's stored one, even though a file saved without the password leaves it alone. When a configuration that carries no password is opened, the field keeps the previous radio's password, which then gets sent to this radio. An empty field should mean "not given", so the radio keeps its own password. Showing a configuration without a password should clear the field.

Today ConfigurationOfForm always sets n.password to Secret(form.Password.Text()), so an empty field becomes a known, empty password. ShowConfiguration only writes the field when n.password.IsKnown(), so an unknown password leaves whatever text was already there. Together these make two problems. An empty field overwrites the radio's password. A stale password from an earlier radio survives into a configuration that never had one. I want the window to follow the same rule as a file saved without the password: absent means the radio keeps its own. So I set n.password only when the field text is non-empty, and in ShowConfiguration I always set the field, to the revealed value or to an empty QString.

The catch is that a truly empty password can no longer be sent from the window. I accept that, because an empty caster password is probably never what anyone intends. A test should download a bridge radio and type some other password into the field. It should then round-trip the form through a file saved without the password and show the result. The field must come back empty, and an upload from that state should leave the radio's password unchanged.